The timeline's project loader takes any item's start time and length from the file as given. A hand-edited or damaged project can hold an item with a negative length, or one whose end (start plus length) lies past the largest int. Such an item then reaches drawing, playing and editing code whose sums wrap around. These items should be refused on load and logged, with the other items and the project's own settings read as before. A refused item should also not grow the track count, the way a kept item on a high track does.

Today `loadProject` reads each `Item` element and, as `itemBeyondTracksAddsTracks` pins down, grows the project's tracks when an item's `TrackIndex` lies past the declared count. Nothing I can point to bounds `StartTime` and `Length` against each other. The end of an item, start plus length, is an int sum. With a start near the top of the range, or a length near the largest int, that sum overflows. Everything downstream that asks where an item ends then sees a wrapped value. A negative length is just as meaningless. The new tests around the editor and player, with a play time held as a 64-bit count and moves that must keep an end within an int, suggest the rest of the code now relies on every item ending within an int.

The rule I want is narrow. The length must be zero or more, and start plus length must not exceed the largest int, checked without doing the overflowing add. A negative start stays allowed: the longest length from the smallest int ends at -1 and is kept. A zero length is kept, and an item ending exactly at the largest int is kept. Refused are a length of -1 from the smallest int, a length of 5 below zero, the largest length from 10, and a length of 7 from six below the top, which lands one past it.

I refuse the item rather than clamp it. Clamping would quietly change the data, and the editor would then save something other than what the file held. Refusing drops one item, leaves its neighbours untouched and says so in the log. The check has to run before the track growth, so a refused item on track 5 leaves the project at its declared 3 tracks instead of 6. The message should name the project, the item's 1-based position and its start and length, in the form "TimeLine::loadProject : "hostile": item 2 refused (start …, length …)". It should appear exactly once per refused item. Loading as a whole still succeeds.

The editor's side must match, and probably needs a look: `moveItem` has to refuse a move that would push an item's end past the largest int. Otherwise the editor could save a file its own reader rejects. Drawing and playback of very long or very early items likely need their own checks too.

The test places the suspect item in the middle of three, on track 5. The first and last items should read back unchanged and in order, and the middle one should appear exactly as written when kept. The track count should be 6 when kept and 3 when refused, and the duration should stay 600. The refusal text should be logged only when the item is refused, and "refused" should occur at most once.